When the archive writer runs out of memory for an entry while look-ahead workers still hold directories they scanned ahead, the walk should not lose that entry or stop short. The memory held ahead should go back and the entry should be added again. A walk with workers should never catalogue less than the writer alone would under the same memory.

The look-ahead already gives back what it holds ahead when a worker's own open of a directory runs short of memory (the LookAhead test for data/a shows this). The writer's side is different: a refused allocation while adding an entry sets context_.out_of_memory. Probably the walk then fails, even though workers are sitting on scanned directories whose memory would have been enough. Memory is also now measured through MemoryHeadroom, and how many workers run is decided from it, so the tree walk has to keep at least what a lone writer would. When the archive is refused memory, the walk should ask the look-ahead to release what it holds ahead and retry that entry once before it reports out of memory.

The test uses four one-file subdirectories, two workers and a headroom of 1 GiB so the workers really scan ahead. It installs a CountingAllocator on the writer that refuses one request from now on. Walk must succeed with out_of_memory false and no stderr lines. Every entry must be there in walk order, with none missing or doubled.